Two gaps in the write-with-backup file helpers need closing. A crash while the current file is copied to its backup can leave a torn backup. A folder sitting where a file is expected can be taken as the file instead of falling back to the backup. Both should recover cleanly.

Today, finalize_output_file_with_backup copies the current target straight over the ".bak" file with copy_file_over and then syncs it. If the process dies mid-copy, the only fallback copy is half-written. I want the copy to go to a sibling path, with_suffix(path, ".bak.temp"). That temp file gets synced and then moved over the backup with replace_file, so the backup is always either the old whole file or the new whole file. On any failure I remove the temp path and return false, so no stray file is left. I reuse replace_file rather than a separate rename, since probably it is the same atomic-ish move the commit step already relies on.

open_input_file_with_backup currently trusts stream.good(). On some systems an ifstream on a directory opens. I'll gate the read on is_regular(path) and otherwise fall through to open_input_backup_file.

The test should pin three things. After two commits the backup holds "first". No ".bak.temp" remains. A directory at the target with a ".bak" file beside it reads back "kept".